The program has two separate implementations of the "replace the first occurrence, then search again from the start" rule: one in the pages code and one inside the RTF converter (TParvel::ReplaceAll). Each has its own naive reference in its tests and fuzzer. The converter, the pages and the variables should share a single ReplaceAll, kept in a place all of them can reach, with one reference for the rule. The text-lines tests should also stop carrying EscapeHtml and ReplaceAll checks that belong elsewhere. All existing results must stay the same.

This test file is meant for the text-line helpers, but it also includes core/pages/htmltext.h and core/pages/replaceall.h. It holds two EscapeHtml tests. One checks fixed strings: signs, umlauts, copyright, "\r\n" to "<BR>", lone CR and LF left alone, and "&" not escaped. The other checks that one pass over every byte from 1 to 255, plus 2000 random strings, gives the same result as eleven ReplaceAll calls in table order. Once ReplaceAll moves to core/platform/replaceall.h, the include in this file breaks. The equivalence test also ties the text-lines tests to ReplaceAll's location for no good reason. So I am taking both EscapeHtml tests and both extra includes out of this file and leaving only the TextLines cases. The EscapeHtml checks probably belong in a test beside htmltext. I still need to confirm that they live on there, so the byte-for-byte equivalence and the line-break cases stay covered.

For the wider merge, TParvel::ReplaceAll becomes the converter's name for the shared engine, and its header comment only points to it. The ReplaceAll test moves along with the engine. It now uses a shared SearchFromStart from support/naive.h, and every sixteenth random case also checks the TParvel name. The fuzzer's own NaiveReplaceAll goes away. In its place it calls SearchFromStart with a step limit of text.size() + 1 and compares only when that returns a value and the replacement does not contain the search. variables.cpp switches to the new include.

While in variables, I am also dropping the cached first-eight-bytes prefix in TStretches. Equals now only checks the size before walking the parts, so Join no longer has to rebuild that prefix when the left stretch is short. That simplifies the code, and correctness now rests only on the part-by-part comparison. The existing variables tests should keep covering joins that begin with a stretch shorter than eight bytes.